The test AnUntitledTabReadsTheSameAfterSelectAndClose is hard to read. It stores the page title and both captions of an untitled tab in two arrays, then checks them in an index loop. The test should say directly that all three texts read "[Sem título]" after the tab is selected and again after the tab to its right is closed. A failure should then point to the step where the texts went wrong.

Right now the test copies three strings into afterSelect once the untitled second tab is selected. It then selects the third tab, closes it, asserts the current index is 1, and copies the same three strings into afterClose. One loop over k from 0 to 2 checks each afterSelect entry against "[Sem título]" and each afterClose entry against its afterSelect entry. The loop puts off the first check until after the close. When it fails, it reports per index rather than per step, and the two array initialisers repeat the same three accessors.

I'll put the three reads into a single lambda that returns a vector of strings: the page title text, the strip caption and the list caption of slot 1. I'll compare it to a vector of three "[Sem título]" right after the select and again after the close. The old afterClose-equals-afterSelect check is implied, because both sides now equal the same literal. The lambda captures by reference and reads the slot each time it is called. That matters, since slot 1 is looked up after the close. The ASSERT on the current tab index stays. The other test files are being changed as well, and nothing else in this file needs to change.